The end-to-end window test decides the window is drawn too early. The menu bar alone already has enough colours to pass the check, so the screenshot can be taken before the engine's root page shows. The test should wait until the page itself is visible.

Right now the test waits with `looks_drawn(window.id())`, which probably counts distinct colours against some default threshold. The menu bar alone shows several colours. That probably gets past the default, so the wait ends while the page area under the bar may still be blank. The saved screenshot, and any later check that the root page was rendered, can then be wrong or flaky.

I'd rather raise the bar for this one test than change the default. Other callers of `looks_drawn` probably depend on the current default, so I pass an explicit threshold of 100, which a real rendered page should clear and a bare menu bar should not. That means `looks_drawn` has to accept an optional threshold argument. I still need to check how it counts colours and what its default is. I add a short comment explaining why the test waits for the page below the menu bar. The test should pin down that the wait only succeeds once the page content is drawn, still within `STEP_LIMIT`.